List view column titles get cut off when the system lacks the usual dialog font and falls back to a wider one, because each column has a fixed width. Every column should stay at least wide enough to show its whole title, whatever font is in use.

Right now insertListColumn sets header.cx to scaledPixels(list, width). That is a fixed width at 96 dots per inch, scaled for DPI. The widths were chosen for the usual dialog font. On a system without that font the fallback font is wider, so a title can outgrow its column and gets clipped. I want to keep the chosen widths as they are wherever they already fit. So I take the larger of the scaled width and the width the title needs, and I don't replace the width with a title-based one. To measure the title, I ask the list itself with LVM_GETSTRINGWIDTHW, which uses the list's own font. Then I add the header's padding of 6 pixels on each side, scaled like everything else.

The existing dialog test checks that every caption fits, and it uses the same formula. I'll pull that formula into a shared helper, columnTitleWidth. The column-table tests currently expect the exact configured widths. They should instead expect the maximum of the configured width and the title width. That pins down that columns grow only when the title needs it. The comment on insertListColumn should also say so.